Console runs that log to file now keep their lines in a journal on disk, and this needs tests. Those tests must check how much memory a heavy-logging run holds at its peak. They also need expected lists of many numbered log lines. Neither is possible with the current test support.

Today `runProcess` goes through QProcess and returns the captured output. It gives no peak memory figure for the child. Collecting a long run's output in the test would also swamp any measurement. So I'm adding a helper that spawns the program with `posix_spawn`, with stdout opened on /dev/null, and reaps it with `wait4` so that `ru_maxrss` can be read. I use /dev/null rather than an unread pipe so a chatty run can't block on a full buffer. The helper returns -1 if the spawn fails or the child does not exit normally with code 0. A test can then tell "didn't run" apart from a number. The spawn uses the program path as given, and unlike `runProcess` there is no working-directory argument.

`ServerProcess::start` already builds the argv and envp vectors by hand. I'll pull that into a small shared class so both callers use it. The other helper just produces prefix+N for N from `from` to `to`. It will probably be compared with the record texts parsed from a log file. Tests should pin down that peak memory stays roughly flat as the number of logged lines grows, and that every numbered line arrives, in order.